The Preferences dialog, whether opened normally or straight onto the target-glucose page, comes up with no owner window. It may appear away from the window the user is working in and is not tied to it. It should open centred over, and attached to, the active window.

Today both TvPreferencesDlg::Open and OpenForTargetGlucose build the dialog on the stack with no parent and then call exec. A modal dialog without a parent is placed by the window manager wherever it likes. It is not transient for the main window, so it can land on another screen or slip behind the application. The fix is to pass QApplication::activeWindow() as the parent, which centres the dialog over the window the user is in and keeps it on top of it. That means adding the QApplication include. I prefer this to threading a parent QWidget* through every caller of these static helpers, because callers stay unchanged. Since the dialog lives on the stack, I need to confirm that no double delete follows from giving it a parent. It is destroyed at scope end and removes itself from the parent, so that holds.

activeWindow() can be null, for example when nothing has focus. The constructor then gets nullptr and behaves as it does now, so no guard is needed. The same treatment applies to the other static openers: About, device write date, device write ID, and the download manager. The download manager is a singleton whose parent I don't want to change, so I'll only position it each time it is shown while hidden. A test should open Preferences with a main window active and check that the dialog's parentWidget() is that window. It should also check that opening with no active window still works.